At the largest fleet sizes the benchmark loses connections before it measures anything. Connecting thousands of simulated machines takes a long time because of the TLS handshakes. Machines that connected early sit idle until the daemon drops them for going too long without a call. The "machines connected" figure and every later reading are then wrong. Every machine should stay connected however long connecting the whole fleet takes, so that the connection and kept-data memory figures describe a complete fleet.

Right now Measure opens the fleet first, by constructing SimulatedMachines(machines, level). It records the connecting time, the connected count and the per-machine RSS of the connections against base. Only after that does it warm up the intake and fill kSamplesKept samples per machine over a single connection. The old comment explains that order: a slow-connecting fleet would leave the daemon without samples for long enough that it drops the kept data. Putting connections first, though, exposes them to another limit. The daemon lets a connection go after 120 scaled seconds without a call. While later batches are still handshaking, the earliest connections make no calls at all, so at large sizes they are dropped.

I am doing two things. First, the fill moves ahead of connecting. The kept-data RSS then becomes withData minus an empty reading taken after the warm-up, and the connection RSS becomes the settled RSS after connecting minus withData. Second, the SimulatedMachines constructor gains a keepAlive interval. After each batch, if more than that interval has passed since the last round, it runs Round(0) over the machines connected so far. I set kKeepAlive to a quarter of the 120-second scaled limit. That margin matters because the check only runs between batches, so a slow batch can push the real gap past the interval. A keepalive inside the benchmark is also simpler than relaxing the daemon's idle limit for the benchmark's sake.

Some things still need a look. Round has to cope with machines whose stub was reset. Round number 0 sits below the kSamplesKept+1 the measured rounds start from, and I have to confirm the daemon accepts it. I also need to check whether a long connect phase after the fill still ages out the silent machines' kept data. A test should check that "machines connected" equals the fleet size at the largest size, and that the per-machine connection RSS stays positive now that it is measured on top of the data.